The console tests check log text with the long form `EXPECT_NE(x.find(...), std::string::npos)` and the reverse `EXPECT_EQ(..., npos)`. Many of these checks wrap across several lines, and when one fails the report shows two positions instead of the text that was searched for. They also frame bytes through `FakeConsole::U32`, a helper that lives on the fake console even though the same big-endian word encoding exists for clients. I want short, uniform substring checks, and one shared place to encode a 32-bit word, used the same way across the test suite.

Right now the console test file spells every log assertion as a comparison of `find` against `std::string::npos`. A positive check is `EXPECT_NE(..., npos)` and a negative one is `EXPECT_EQ(..., npos)`. Several of these, for example the "Couldn't send message ... Not connected." lines in `DroppedLinkStaysDownUntilReconnected` and the `EMSGSIZE` line in `HostileAnswersDropTheLink`, spill over two lines only because of the npos boilerplate. Reading them means checking whether it is EQ or NE before knowing whether the text must appear or must be absent, which is easy to get wrong.

The other test files in the suite get the same treatment at the same time: the remote process, settings startup and accounts tests. The accounts file brings in `korvtest::Has` next to `ReadFile`, `TempDir` and `WriteFile`. So a substring predicate `Has(haystack, needle)` in the shared `korvtest` helpers is the route, and this file should use it as well. Each check becomes `EXPECT_TRUE(Has(Log(), "..."))` or `EXPECT_FALSE(Has(Log(), "..."))`, and the intent sits in the macro name. I keep the needles exactly as they are, including leading `" : "` prefixes and trailing `"\r\n"`, so the checks are no looser than before. The `" : Connected\r\n"` line stays anchored, while the refused-login case still asserts that no "Connected" appears at all. I probably need to check that this file can see `Has` unqualified, either through an existing using-declaration or through the namespace it already uses for `Log`.

I could instead write a custom gtest matcher such as `HasSubstr` with `EXPECT_THAT`. But gmock's matcher is not what the other files are moving to, and a plain bool predicate keeps the call sites uniform across the suite. The cost is that a failure no longer prints the haystack automatically. A few old sites streamed `<< Log()` or `<< out` for that. This file had none, so nothing here is lost.

The second cleanup is `FakeConsole::U32`. It builds the big-endian 4-byte words used both for the console request framing and for the `0xBEEF0026` chat notifications sent to remote clients. The remote process test already sends `korvclient::U32(0xBABE002E) + korvclient::U32(0x7FFFFFFF)`. Keeping a second copy on the fake console invites drift, so every use here switches to `korvclient::U32`: the string lambda in `LinesBecomeStrings`, the expected login bytes, the drained chat fan-out, and the hostile answers. Whether `FakeConsole::U32` can then be deleted, or whether the fake itself should call the shared function, still needs a look at the fake console source. This file also has to reach the `korvclient` header, which I should confirm is already included or linked for the console test target.

Edge cases are mostly about preserving meaning. The hostile answers use `0xFFFFFFF0u` and `0x7FFFFFFF`, so `korvclient::U32` must take an unsigned 32-bit value without narrowing warnings. The encoding must also be byte-for-byte identical to the old helper, or `login_bytes()` and the framing comparisons would fail for the wrong reason. `EncodeConsoleRequest` counts strings with a leading `U32`, and each string carries a length that includes its terminating NUL. That layout does not change; only the helper that spells it does.

These are test-only edits, so the tests pin themselves down. The suite should pass exactly as before, and each converted assertion should still fail if its log line is altered. To confirm the predicate is the right way round, I can briefly break one expected string and watch `Has` report false where it should report true.